The JSON plan report does not echo the level inputs a rated run was given. These are the spur table file, its reference level, the converter's signal level, the threshold and, where the search is not over the IF, which input carries the signal. A consumer reading the output cannot tell what the rejection figures were computed against without going back to the command line. The report's inputs should carry these under a "levels" entry, with null for any value not given, so the JSON is self-describing.

Today the JSON branch of PlanReport visits the question and returns whatever Inputs builds for that question type. That is frequencies, guard and the like, with nothing about levels, even when `asked.levels` is present and the products carry `rejection_db`. I want to keep the per-type Inputs functions as they are and extend the object inside the visiting lambda, adding "levels" only when `asked.levels` is set. Because the lambda is generic, every question alternative needs a `levels` member for this to compile, so I need to check that.

The levels object needs the spur table path. That lives on the invocation as `spursPath`, not in PlanLevels, so the helper takes it as a separate argument. The reference level comes from `levels.table`, and the signal level and threshold come straight from the levels. Each of these is optional, so each goes out as a number or null. The "signal" key only makes sense when `answer.searched.input` is not If. For an IF search I leave the key out entirely. Otherwise it is "f1" or "f2", or null when no signal input was given.

Another report file already has a local NumberOrNull helper. Rather than copy it, I'll move it into the shared report helpers header beside ToQString. That means adding the QJsonValue and optional includes there. ProductObject's hand-written `rejection_db` ternary can then use the same helper, and its output stays the same. Tests should check that "levels" is absent when no levels are given. They should also check that missing levels come out as null, that "signal" is f1, f2 or null for f1/f2 searches and missing for an IF search, and that `rejection_db` is unchanged.